When a text parameter holds an embedded NUL, binding it to the server cuts the value off at the first NUL. Text a setter stores, ANSI or UTF-16, should reach the server whole, NULs inside included, so values round-trip without silent truncation.

Today WsToUtf8 and AnsiToUtf8 take only NUL-terminated pointers. WsToUtf8 measures the text with rtl::StrLenW and AnsiToUtf8 runs rtl::Utf8ToUtf16 on the raw char pointer, so both stop at the first NUL. BindParam calls them with p.ValuePtr(item) and so truncates any text with an embedded NUL. The non-converting path measures with strnlen and truncates in the same way. The setter side now records the full length it stores. I want the encoders to take a counted string view as well, as overloads next to the pointer forms.

I keep the pointer versions for callers that have no stored length, where BindParam would see a negative StoredTextLength. They should become thin wrappers: nil gives 0, then they forward a view built from the terminated length. The destSize check then lives only in the view overloads. AnsiToUtf8's view form can widen with Utf8ToUtf16 and hand off to WsToUtf8. The header comments need updating so they describe both forms. A test should bind text with NULs inside, in both the wide and the ANSI variants, and check that every byte arrives. It should also check that a nil pointer and a non-positive destSize both still return 0.